Opening a data file the reader cannot parse only reports "enthält kein gültiges JSON", with no hint of what is wrong or where. A file larger than the store can save still opens, so edits are made that can never be stored. When the file holds things the reader tolerates (bad UTF-8, numbers out of range, duplicate names), the first save silently rewrites it and the original is lost. A data file the user made read-only is replaced anyway. A failed daily backup shows up only on stderr. The page also cannot tell a refusal that no retry can fix from a passing failure.

The wanted outcome: clear German messages with line and column for broken files. The load and save size limits agree. The original file is copied before its first rewrite. Read-only files are left alone. Backup problems reach the page, and final refusals carry a code.

Today `Load` reads the file under the lock, asks `isJsonValue` whether the bytes are JSON, and answers either the bytes or a bare "Datei … enthält kein gültiges JSON". `Save` runs `checkDocument`, calls `replace`, and then writes a daily copy from the previous bytes. If that copy fails, it only prints to stderr and returns `Result<void>`. `Restore` also returns `Result<void>`. `replace` reads the current file, refuses a symlink through `symlinkRefused`, writes the ".bak" and renames the new text into place. It never looks at the file's mode. None of the errors carry anything that tells the server whether retrying is pointless.

The page needs more than a message. It retries saves, so a document that fails the check, is too large, is a symlink, or is read-only would be retried forever. I want a code on `Error` for each of those refusals (`kRefusedInvalid`, `kRefusedTooLarge`, `kRefusedSymlink`, `kRefusedReadOnly`), which the server can map to a final reply. All refusals from `checkDocument` go through one small lambda so that none of them is missed. The persons lookup moves out into `findPersons`, because the same case-insensitive, last-wins rule is probably needed elsewhere.

For the message, I parse with `JsonTree::parse` instead of `isJsonValue`. Its error already says what is wrong and gives the line and column, and the same tree reports the warnings for what it tolerated. `Load` hands those to an optional `LoadWarnings*` and sets `keepOriginal_`. I considered writing the copy at load time, but that would write a file on every open, even when the user never saves. So the copy happens at the first save instead, which rereads the file and parses it again. The copy is kept only when the file still fails to parse or still has warnings, because someone may have mended it by hand in the meantime. If `keepOriginal` fails, the save is refused: rewriting without the original is exactly what I want to prevent. `Restore` clears the flag, because the copy it read stays in the backups folder. It also returns the warnings it found, since the restore rewrites them.

The size limit is `Store::kMaxDocument`, shared by load and save so that a file that opens can also be saved. `Load` checks the size before parsing and states the file's size in MiB with a decimal comma, as the German page writes numbers. `Save` checks the body size before `checkDocument`. In `replace`, after reading the previous file, an `lstat` without `S_IWUSR` is refused, because a rename would otherwise replace the file and impose our 0600 mode. `SaveReport` carries `backupError` and the name of the kept original, so the page can show both. `NewStore` also clears stale temporaries left by the generations code, since the next copy may be days away.

Outside this file, the header needs the new structs, the codes and the changed signatures. The server needs `saveRefused`, which gives 413 for too-large, 400 for the other final refusals and 500 otherwise, plus a JSON form of the warnings that names the backups folder. Every caller of `Save` and `Restore` has to adapt to the new return types.

The tests should pin down several things. Each kind of broken file should give its message with line and column, including the BOM and the too-deep nesting case. A file of exactly `kMaxDocument` bytes should load and save, while one byte more should be refused at load with the "20,0 MiB" text, and an oversized save should carry `kRefusedTooLarge`. A read-only file should be refused with its code and left unchanged. A tolerated file should get its original kept once, on the first save only. A restore of such a copy should report its warnings.